The player window's video area should respond to pointer, trackpad and drop input the way users expect. That means a single click toggling play/pause when that preference is on, scrolling and gestures changing volume or seeking, Escape being handed on to the shortcuts, and dropping files loading them, with a dropped subtitle joining the playing video. Today the window handles only its own reactions, such as moving, resizing and full screen. It cannot reach the on-screen controller, the player, the shortcut manager or the application to carry out these commands, so that input goes nowhere.

The root view handles pointer and trackpad events itself. It moves and resizes the window, pans and scales the picture, and leaves full screen on Escape. It has no way to reach the on-screen controller, the player state, the shortcut manager or the file loading in the application controller. The display layer is now getting an abstract target for these commands, settable on the root view and not owned by it. The application controller has to supply the concrete one. I'll write it as a small class in the anonymous namespace, next to the existing ControllerKeys adaptor. It forwards to controlUI(), to playerController() for frameStep and the paused check, to the ShortCutManager for key handling, and to isFileSubtitle and loadFiles.

An interface keeps display free of any dependency on app and controls. The alternative would be a pile of std::function setters like setIsPlaying, but that grows awkwardly with ten callbacks.

Two edge cases matter. The drop hint has to appear even when the user has turned the OSD line off, so I save isActive, force the line active, post the message as kOwnerMessage and then put the old state back; the setting is left as it was. Lifetime also matters, because the target holds references to the controller and to shortcuts_. I create it in wireShortCuts right after the shortcut manager exists. In the destructor I clear it from the root view and reset it before shortcuts_, so the view never calls a dead object.

The other files change with this. The header gains the viewInput_ member. localPathsOf moves to platform so the view and the dragged window can share it.

Tests should cover three things. A drop on the window with local files calls loadFiles with those paths. The drop hint shows without leaving the OSD line on when it was off. Clearing the target leaves only the window's own reactions.